The test for huge counts and lengths relies on a global allocation-tracking operator new that is defined in this test file. That hook is stuck here, so other tests can't share it. Worse, if the hook isn't actually in effect, every check quietly passes. The tracker should be shared, and the test should prove it is live before trusting a zero reading.

Right now the test file replaces the global operator new and both operator delete overloads itself. It records the largest request in largestAllocation while watching is set. HugeCountsAndLengthsFailWithoutAllocating then zeroes largestAllocation before each case and checks it afterwards. A replacement operator new has to exist exactly once in the link. If another test file in the same binary needs the same watch, the two definitions clash. So I'm moving the atomics and the operators into a shared header, AllocationWatch.h, and including it here. I'll still need to check how it avoids multiple definitions once more than one file includes it.

The quieter risk is that if the replacement operator new isn't picked up, largestAllocation stays at 0. Then every "allocates nothing" check passes for the wrong reason. Before the loop I'll turn watching on, allocate a 10000-byte vector, and assert that largestAllocation is at least probe.size(). That way the test fails loudly if the hook is missing, instead of giving a false pass.